When a framed window is shown, the display asks for its picture right away, before the window and its children have painted. For a moment the user sees blank areas where the children should be, which looks broken. A window's first picture should reach the display only once its own first paint and its children's first paints are done, and it should then appear whole.

Today the host widget holds painted areas in m_held while other windows still wait for their paint, and showHeldAreas releases them together, after at most kLongestHold (50 ms). That only covers later pictures. When HostShow maps a framed window, nothing is held yet, so the display's first request goes out at once and shows blanks. I want the first showing held as well. Turning updates off on the host when it is shown, and on again in showHeld, blocks that early picture, and holds() should report true meanwhile. Children's first paints can take longer than 50 ms, so while any host holds its first showing, the wait should be longer, about a second. That way a window never stays hidden for good. heldSince has to be set when the hold begins, so the clock and its constants belong above the host class.

One effect is that anything started at creation, such as the level meter's falling, now runs before the user sees the window. It should probably start only after the main window shows. The shell tests then have to pump the loop until the meter is running. The new host test should pin down two things: after a framed window with a visible child is shown, one processEvents call brings no paint to the host. After settling, the whole window rect is painted.